The trailing comments on the three out-of-space and write-protection message declarations in this header start one column further right than the project's formatter puts them. Bring them back in line with the formatter, so that a format check passes and later edits to this block produce no spurious whitespace noise.

The three extern declarations, OUT_OF_SPACE, OUT_OF_SPACE_IN_TREE and WRITE_PROTECTED_DISK, each carry a trailing comment. Those comments are aligned in a column one space further right than the formatter probably wants. The longest declarations, OUT_OF_SPACE_IN_TREE and WRITE_PROTECTED_DISK, are followed by three spaces before their comments, where the usual rule is two spaces after the longest line. That is likely why a formatting pass flags the block. I remove one space before each comment so the column stays aligned across all three lines and the longest lines end up two spaces before their comments.

I am not rewording the comments, renaming anything or moving the declarations. Running the formatter over the whole header could also touch unrelated lines, so I limit the edit to these three. There is no behaviour to test. The only check is that the project's formatter, if one is in use, reports nothing for this file afterwards.